When the same key press, mouse motion, joystick axis or ball movement, or window resize is stored as an input event, the stored bytes can differ from run to run. SDL leaves the padding inside the events it builds uninitialised, and those bytes get stored along with the real fields. As a result the settings file and the replays record different bytes for what is really the same input. They should be byte-for-byte identical for identical input. Any padding should come out as zero, and every real field should stay exactly where the event has it.

Today stored_event_bytes zeroes its 20-byte output. It then copies the first defined_event_bytes(type) bytes of the SDL_Event straight into it, capped at 20. That prefix covers the event's fields, but it also covers the gaps the compiler puts between them. For events SDL builds itself, those gaps hold whatever was in memory. So two identical key presses can yield different stored bytes. InputEvent::from_sdl_event probably builds its record from these bytes, so the difference reaches equality and everything downstream that writes the record out.

I could shrink the copy or mask known byte positions, but both would hard-code layout guesses. The robust fix is to write each named field into the zeroed buffer at its offsetof position with memcpy. Padding then stays zero by construction, and the layout still matches the struct, so records made from clean events don't change. I'll do this for the kinds whose records hold padding. Those are SDL_KEYDOWN and SDL_KEYUP, including the nested keysym fields offset by the keysym member's position, plus SDL_MOUSEMOTION, SDL_JOYAXISMOTION, SDL_JOYBALLMOTION and SDL_VIDEORESIZE. All other types keep the existing defined_event_bytes prefix copy as the default branch. That needs <cstddef> for offsetof. A small put_field helper keeps each line short.

One edge case is that a field's offset plus its size must stay within 20 bytes. For these SDL 1.2 event structs that should hold, but it's worth a check against the headers. Another concern is that stored settings and replays written earlier from a clean event must still compare equal. That holds only if the field-by-field output equals the raw struct bytes when the padding is zero.

The test should build each of the five kinds twice, once from a zero-filled SDL_Event and once from a 0xAB-filled one, setting the same fields on both. It should then assert three things. First, stored_event_bytes gives identical 20 bytes for the two. Second, the clean result equals the first 20 bytes of the clean event. Third, the records from InputEvent::from_sdl_event have equal bytes. SCOPED_TRACE with the case name will show which kind fails.